TGA textures whose file stores the top row first come out upside down, because the decoder hands rows on in file order and ignores the orientation bit in the image descriptor. Every decoded TGA should reach the texture stage bottom row first, whichever way the file stores it. The decoder should also refuse an image with more pixels than the caller accepts, judged from the header before any memory is allocated. Finally, its output should leave the caller room to turn three-byte pixels into four-byte ones in place, which the texture path needs for scaling.

Today `Targa::decode` reads the header and fills a buffer of width * height * bytesPerPixel bytes, rows in file order. `Header` does not keep the image descriptor, so a top-first file cannot be told apart from a bottom-first one. Nothing caps the pixel count, so the only limit on the allocation is what the header claims. The texture side currently scales in the upload stage through the picture buffer, which targa loads do not use otherwise. It is moving to a CPU area average at four bytes per pixel, widening RGB pixels in place, and that needs slack in the decoder's own buffer.

I will keep the descriptor in `Header`, with a helper that tests bit 5, and reverse the rows when that bit is set. That way callers always get bottom row first and never need to know about it. I prefer this to passing orientation downstream: the resampler's row flag then only has to cover pictures, and the unscaled path gets the right order without extra work. `decode` gains a `maxPixels` argument and a distinct `TooLarge` result. The check runs on the header values before allocating, and the header stays filled as it does for the other failures. The caller passes the decoded-bytes limit divided by four, because every pixel may grow to four bytes. The width * height * 4 multiplication must not overflow.

Tests should check that a top-first file comes out row-reversed and a bottom-first one is left unchanged, for both type 2 and type 10. They should check that an oversized header returns `TooLarge` with the header still filled, and that a 24-bit image gets a buffer of at least width * height * 4 bytes.